The MIDI processing loop keeps making per-sample calls for the rest of a block even after all pending MIDI work has drained partway through. This wastes CPU in the audio callback. Processing for the block should stop once nothing is left to do. Separately, the local play-head variable in readTempo should be renamed for clarity.

Today processBlock returns early if hasPendingMidiWork() is false before the loop. Once the loop starts, though, it runs for every sample and calls updateMidiSequence and sendMidiMessageFromQue each time. If the queue empties, the timed notes finish and the sequencer stops partway through the block, every later iteration is a no-op that still costs time. The fix is to check hasPendingMidiWork() again after each iteration and break out once it turns false. I'm reusing the same predicate as the entry guard rather than writing a second condition, so the two checks cannot drift apart. I'm also updating the comment to say the loop is either skipped or left early. I don't know the loop's exact bounds, so I'm not changing them or the fixed sample offset of 0 given to sendMidiMessageFromQue.

The risk is breaking out while work is only deferred, for example a timed note that fires later in the block. That depends on hasPendingMidiWork() covering timed notes and a pending reset, which the comment claims; I still need to check its implementation. A test should check that output MIDI is identical with and without the early break, including notes scheduled late in a block. In readTempo I'm renaming the local playHead to head, probably to avoid clashing with a member or type of that name.